Saved and copied figures currently come out at whatever size the plot area happens to have on screen, falling back to 560×420 when the widget is small. So the same figure gives different files depending on window size. A replayed session script can also produce a different picture from the one the user saved. Figures should instead be written at the figure's own export size and resolution, the same for clipboard copy, file save and `savefig`. A recorded `savefig` line should carry that size and resolution, so a replay writes the same picture.

Today `figure_size()` reads `main_->plot().size()` and returns it if both sides are at least 100, otherwise {560, 420}. Every output path uses that pair: the SVG and image put on the clipboard, `save_figure_file`, and `save_figure_to`. The result depends on the window, not on the figure. The recorder's `note_saved_figure` writes only the path, so a replay cannot know the size either. The figure already carries an `export_size` with `width_pt`, `height_pt` and `dpi`, and that is what should drive output.

I'll drop `figure_size()` from the class and header. `save_figure` will be called with just the figure and path, so the renderer probably reads the size from the figure itself; I still need to check that its signature and body match. For the clipboard I pass `width_pt`/`height_pt` to `figure_svg`, and the same to `figure_image` with a scale of `dpi / 72`. Points are 1/72 inch, so the raster comes out at the requested resolution. I'm keeping the current split between the atomic temp-file path and direct writes. `note_saved_figure` gains the `ExportSize` in both callers, the `savefig` command helper included.

The recorder appends the size as text via `export_size_text` and the dpi as a number. The script runner then accepts `savefig PATH SIZE [DPI]`, defaulting dpi to 300. It rejects more than four words and a resolution that is not one number, and it wraps parse errors from `parse_export_size`. A bare `savefig PATH` keeps working and leaves the figure's size alone. Tests should round-trip a saved figure through the recorder and replay at the same size and dpi. They should also cover the default dpi and reject a malformed size or resolution.